The calibration wizard can measure the sheet, but it gives no way to print a placement page for the line and weight the user has picked. A button for this is wanted next to the measurements button, with a tooltip and a sensible tab order like the other controls.

The form gains a placement button. Its visibility comes from the step layout, the same way MeasureButton's does. Clicking it asks for a placement layout for ChosenLine() and ChosenWeight(), then prints the page. ShowMeasuredResult already finds the checked line radio button inline, so I am moving that lookup into ChosenLine() and having both callers use it. The step layout needs a flag for the new button. Its tooltip and tab position probably belong in the form definition, which still needs a look.

This test file counts the controls that carry tooltips and walks the focus chain, so both checks have to change. The tooltip count goes from 17 to 18, and the comment should say why: the designed 16 plus the measurements and placement buttons. The loop already requires every tooltip to last 6000 ms, so the new button is held to that too. In the focus chain, PlacementButton must come right after MeasureButton and before HelpButtonClick. That pins the keyboard order users will tab through.